A task's statistics say nothing about how fast the shared detector actually serves it. When many tasks contend for the detector, an operator cannot tell whether a task gets the inference rate it asks for. The statistics should report both the asked and the achieved inference rate, and waits in the detector's queue should count against the achieved rate.

Right now refresh_rates samples the delivered and run rates about once a second, but nothing in the pipeline status compares inference with what the task wanted. The step knows its interval from min(ai.inference_fps, config.fps), but "asked" should also respect ai.active_fps. It should read 0 when the task has no rules, because such a task never infers. The achieved rate can't just be runs over wall time. A quiet scene with no change would then read low through no fault of the detector. So I count only the time after an iteration that left the step wanting runs (active_ and rules present). That time includes a run that blocked in the detector's queue.

The step owns this measure, and the pipeline copies it into status_ on each refresh_rates. It copies the asked rate once at construction. This pipeline test is the end-to-end check: with a detector that keeps up at 3 fps, the asked rate should be exactly 3.0 and the achieved rate within 0.1 of it. The step-level test should pin down three cases. A run served at once gives the asked rate. A 2 s queue wait per run with 200 ms frame spacing gives 1000/2200. A task with no rules gives 0. Ten idle seconds before the change must not dilute the achieved rate.